The great-circle math (central angle, true course, magnetic bearing, leg distance) lives inside the navigation gauge's implementation, and the bearing reads the gauge's global state directly. It should be shared, self-contained geometry that other code can call and test without the gauge.

Right now the navigation source file keeps BoundedAcos, CentralAngle and MagneticBearing as file-local helpers, and it computes the true course inline inside ComputeNavigation. LegDistance is declared in this header but defined in that same file. MagneticBearing reads gaugeState.magneticVariation itself, so it cannot be used or tested away from the gauge state. I'm moving the spherical math into its own header, GreatCircle.h. There I add a TrueCourse helper and make MagneticBearing take the variation as a parameter. The caller passes s.magneticVariation. LegDistance moves there too. This header includes GreatCircle.h and leaves a pointer comment, so existing callers of LegDistance still compile.

I keep the behaviour exactly the same. The acos argument stays clamped to [-1, 1], and NaN still passes through. At zero distance that NaN course still turns into 360 before the variation is applied, and the result is still truncated. The tests should check several cases: coincident points, courses due north and due south, negative variation wrapping past 0, and leg distances in nautical miles.